When a pet's frame has a very fine see-through pattern, such as a checkerboard of transparent pixels, shaping the player window from it can take an enormous number of rectangles. That is slow to build, and it can exceed what the X server accepts in one request. Such frames should show whole, unshaped, instead of being cut pixel by pixel. Also, when the transparency setting is changed somewhere else, for example in the packer, an open player should reflect the change at once rather than at its next show.

ClearRegion currently walks the 1-bit clear image row by row. It gathers runs of set pixels and merges a row into the band above when the runs match. It always returns the full QRegion, however many rectangles that takes. ApplyShape subtracts that region from the window rect without any check, so a checker-like frame produces a region with thousands of rectangles.

I'll give ClearRegion a maxRects bound and have it return an optional. Counting inside the loop lets it give up as soon as the bound would be passed, instead of building the whole region and measuring it afterwards. The check goes where a new band begins: if rects.size() plus the new runs exceeds maxRects, it returns nullopt. An empty intersection still returns an empty QRegion, not nullopt, so "nothing clear" and "too costly" stay distinct. In ApplyShape, a nullopt falls back to the whole rect. The existing empty-shape fallback stays after it. I'll put the limit in a named constant next to kMaxWindowSide. The header comment has to describe the new contract. Separately, I'll connect TransparentPetChanged so the checkbox and the shape update live.

The tests should pin down exact regions under a generous bound, and an empty region with a bound of 0 for an area with nothing clear. They also need the boundary: the checker rows take 200 rectangles, so a bound of 199 must give nullopt. The alpha case just needs an explicit bound. The player test should check that SetTransparentPet(true) ticks the menu item immediately.